The software extended-precision library is gaining a square root, but the benchmark suite only times add, subtract, multiply, divide and the six-byte conversion. Without a measurement nobody can tell how the new square root's cost compares with the hardware's own. I want the benchmark to time the software square root and the native long double square root side by side, in the same style and order as the existing operation pairs, so the gap is visible in one run.

The benchmark file defines one pair of functions per operation. A Software variant runs a lambda over two Extended operands, and a Hardware variant runs the matching lambda over two long doubles. The pairs are registered with BENCHMARK, software then hardware. Divide is the last arithmetic pair, and the six-byte store comparison comes after it. The square root is new in the numeric namespace as SquareRoot(Extended). Nothing here exercises it yet.

I am adding SoftwareSquareRoot and HardwareSquareRoot that reuse the existing Software and Hardware drivers. The square root takes one operand, so each lambda ignores the second argument, as the ToSixByteReal one already does. The operands come from a generator that produces both signs. A negative operand raises EInvalidOp in SquareRoot, and in hardware it yields a NaN, which would time the wrong path. So I take the magnitude first, with a.Abs() on the software side and std::fabs on the hardware side, and add a comment saying so. That needs <cmath> for std::sqrt and std::fabs.

I could write a separate one-operand driver. That would duplicate the timing loop for no gain, so ignoring the second operand is simpler and consistent with the existing code. NaN and infinity operands, if the generator makes them, still go through both paths; that is probably acceptable for a throughput figure. I register the new pair after Divide and before the six-byte pair so the output stays grouped. Correctness belongs in the comparison tests against FSQRT. The benchmark only needs to build and run both variants.